Asking how much space a network drive has can freeze the program when the server behind it has stopped answering. The space query goes straight to the mount's directory, and the call sits there until the mount itself gives up, which can be a long time. Also, a recorded network drive is accepted as soon as its directory looks live, even if that directory no longer belongs to the recorded location. A dead server should make the drive read as not ready within the usual network time limit, and only drives that really match their records should be listed.

Today DriveMap::space resolves the letter to its root, encodes it to a host path and calls statvfs and then stat on that path right on the caller's thread. It then turns the block counts into bytes, capping each product at the largest int64 so that made-up FUSE counts cannot overflow. For a local drive this is fine. For a gvfs-backed network drive the statvfs call goes through FUSE to the remote server, and when the server is gone the thread stays inside the kernel call until gvfs times out. The caller has no way to bound that wait.

I'll move the statvfs, stat and overflow-capped arithmetic unchanged into a free function, spaceOf, in the anonymous namespace. space() then does two things first. For a network drive it asks netrecords::serverAnswers(*root) and returns nullopt if the server does not answer. That check reaches the server without going through the drive's directory, so it stays within the network time limit instead of hanging on the mount. After that the actual filesystem call runs through slowdrive::call for the letter. That helper gives back an outer optional that is empty when the call is abandoned, and I map that to nullopt as well. The host path is captured by value in the lambda, because the work may finish on another thread after space() has returned. I could have put a timeout only around statvfs inline, but a thread stuck in a kernel call cannot be cancelled. Handing the call to a helper that can abandon it, plus checking the server up front, is the only way to actually release the caller.

In reload(), network records are currently kept when netrecords::isLiveMount(r.hostDir) is true. I'll switch to netrecords::isDriveOf(r). It also runs the location check the network layer installs, when one is installed, so a live gvfs directory that now belongs to some other location no longer claims the letter. isLiveMount itself gets stricter elsewhere: the path must lie under gvfs's own FUSE mount.

Edge cases to keep in mind. A letter with no root still returns nullopt before any network work starts. Local drives skip the server check, and I expect slowdrive::call to stay cheap for them, though that helper still needs a look. The checks in spaceOf, a non-directory root or a failed stat, behave as before, and so does the overflow cap.

Tests should cover three cases. A network drive whose server check fails reports nullopt without touching the path. A record whose location check rejects its hostDir is left out of the network list. Space counts that overflow still come back capped at the int64 maximum.